When a read fails partway through a BMP file, for example because a disk sector cannot be read, the loader treats it as the file simply ending. It fills the missing rows with white and reports success, and the streaming brightness saves a result. A failed read should instead refuse the file and report the read's errno, so a damaged read is never mistaken for a short file.

At present BmpReader cannot tell a file that ends from a read that fails. The source marks its end in both cases, so ReadHeaders reports kHeadersCutShort or carries on. Missing rows are left white by the loader, and the streaming brightness writes them as white brightened. The source can already record a read failure as its ReadError, and InputFile's Error now combines that with the open error, so the information exists but the reader never asks for it. I'm giving the reader a ReadError accessor that returns the source's errno only when the source is at its end, and 0 otherwise. Callers check it at the points where the file seemed to end: the headers, the table or masks, the gap, a band cut short. ReadHeaders returns {kReadError, errno} right after its read. I'm not treating every short read as an error, because a genuinely short file must still load with white rows.

The loader and BrightenBmp probably need the same check after the table, the gap and each band; I still need to confirm those paths. A test should make the read fail with EIO at every byte offset for each bit depth, using a gap. It should expect kReadError with value EIO, the description "read error: " plus strerror, the loader's refused image, and nothing saved. When every byte is readable, it should expect kLoaded, since no read past the last row is ever made.